A negative growth (a loss larger than the average capital) should always be reported as having no meaningful return. Today it can instead come out as exactly −100 %, showing up as a total loss when it should show as no return.

In compounded, the only early exit is when |G| is below 0.001. A negative G with a larger magnitude goes on to SignedPower, and the code relies on the later check that the result is below −100 to reject it. SignedPower probably keeps the sign, so (G^E − 1) × 100 should land below −100. But when |G|^E is tiny, for example a small |G| or a large E, it rounds away. The figure then becomes exactly −100, passes the `result < -100` test, and is reported as a total loss.

I will decide on the sign of G before taking the power. Testing `g.value() < 0.001` rejects every negative G, and also zero and small positives, as before. I keep the finite and below −100 check after the power to catch other cases. A test should pin down three things. A negative G whose power underflows gives kNoReturn, not −100. A G of exactly 0.001 is still computed. Ordinary positive growths are unchanged.